The event-log bar has no way to save the print copy to a file or to open a saved log. When saving it, a failed write needs to be reported with the same error numbers the parameter files already give: path not found, permission denied, device I/O, and so on. Today the mapping from a file error to those numbers lives privately inside the parameter-file code, so other modules cannot report consistently.

At present `errorNumberFor` sits in the anonymous namespace of the parameter-file source, next to the `InputPastEndOfFile` and `PathFileAccessError` constants. It checks first whether the path's directory exists and returns `ErrorNumber::PathNotFound` if it does not. Otherwise it maps the `QFileDevice::FileError`, falling back to `ErrorNumber::DeviceIo`. `Parameter_Lesen` and `Parameter_Schreiben` call it. The new event-log save command needs the same mapping. I don't want a second copy that could drift, so I move the function out of the anonymous namespace and give it external linkage. I rename it `fileErrorNumber`, since it is no longer parameter-specific, and declare it in the parameter-files header, which also needs `<QFileDevice>`. The two constants stay file-local; only the closing brace of the namespace moves up.

The behaviour must not change, so both parameter callers only switch to the new name. The event-log save must take `f.error()` and `errorString()` before calling `cancelWriting()`, because the cancel could overwrite them. A test should pin down that a missing directory gives PathNotFound and an unwritable file gives the matching number in both modules.